When verifying or resending a recovery code fails for an unexpected reason, the recovery code screen catches the exception and shows a generic error or sets a failure flag. Nothing is recorded, so these failures cannot be diagnosed. Each swallowed failure should leave a log entry saying what was being attempted.

In RecoveryCodeScreen::verify, the catch-all block turns the exception into a user-facing error through codeVerifyError(std::current_exception()). In resend, the catch-all after the OtpThrottledException handler only sets failed. Neither block writes anything down, so once the error text is shown, what actually went wrong is lost. Across the codebase, the same kind of catch-all blocks are getting a shared helper from core/log.h that takes a short phrase describing the operation. I will use that helper here rather than write an ad-hoc log line, so the output stays consistent with the other screens.

In each catch-all I call it first, with "verifying a recovery code" and "resending a recovery code". The user-facing behaviour stays as it is: the error mapping, the failed flag and the routing to "/reveal" do not change. The throttled branch is an expected outcome and is not logged. I still need to check that the helper can read the current exception from inside a catch (...) block. A test should confirm that the error shown in verify and the failed state in resend stay the same when logging is added.